In the sales-invoice search, running an action on the selected invoice, such as billing it with Alt+F, reloads the list and does not keep that invoice selected. F10 and the print button then do not point at the invoice just billed, so a keyboard-only user cannot bill and print in one go. The changed invoice should stay selected after the action. We also want tests showing that F10 prints the DANFE in the NF-e search, and that the DANFE tool asks for a protocol number when one is missing.

Today `naLinha` calls `NenhumRegistro()`, runs the step on `coluna("CODNFVENDA")` and `coluna("CODSERIE")`, then calls `CarregaDadosCadastro()` when the step succeeds. Nothing afterwards puts the cursor or the grid selection back on the invoice that was just changed, so `habilitarBotoes` and F10 act on whatever row the reload leaves current. I will read the number and the series into locals before the step, because they cannot be trusted afterwards. After the reload I walk the `RecordSet` from 1 to `recordCount()` with `setRecNo`, match on both number and series, and select that row, which is `linha - 1` in the view. I match on both because the same number can appear in different series. If the invoice is no longer listed, say because a filter hides it, I fall back to the first record when the set is not empty. The grid is now a local captured only by the reset lambda, so it becomes a member `m_grade`, and the header needs a forward declaration of `QTableView`.

In the keyboard walk test, after Alt+F the current record's CODNFVENDA should be the billed invoice, the grid's current row should be 1, and `btnImprimir` should be enabled. In the NF-e search I add a test. On an authorised note, F10 writes the chave-nfe.pdf under pdf/. On a note without a protocol, `btnDANFE` asks exactly "Numero". Cancelling produces no PDF but leaves nfe.xml in place. Answering with a number produces the PDF, and every prompt gets answered.